When the disk is full, read-only or failing, saving files gives poor results. The error text is the system's raw English message instead of words the user understands. A failed rename in an atomic save leaves a stray temporary file behind. CSV exports and backups can leave partial files. These faults are also hard to reproduce in tests. Storage failures should produce clear Portuguese messages and leave no debris behind, and tests should be able to simulate them.

Today write_file_atomically writes the temp file, fsyncs it and renames it over the target. If the write fails, temp is removed. If the rename fails, the function throws and temp stays on disk, and the header documents that it does. On POSIX, errno_text just returns std::generic_category().message(err), so a full disk shows up as English system text. I want a single place that maps errno to user-facing Portuguese: ENOSPC, and EDQUOT where it exists, become "o disco está cheio". EIO, EROFS, EACCES/EPERM and ENOENT each get their own phrase, and anything else falls back to the system text. I'll expose this as write_failure_reason so other modules can reuse it, and route errno_text through it. On a rename failure I'll capture errno before cleanup, remove temp, then throw. On Windows the same applies with last_error_text.

Real ENOSPC or EIO can't be produced reliably in tests, so I'll add a hook consulted before each write in both the POSIX and Windows write loops. A non-zero return fails that write as if the disk had returned that errno. It is a static std::function, so it must not be used while other threads are writing. CsvWriter should buffer its text and commit through write_file_atomically, and backups should clean up after themselves. Tests should inject ENOSPC and check the message text, that the target is unchanged, and that no temp file remains.